The desktop and browser frame loops each pace frames their own way, so the "late frames are not made up, the game slows down instead" rule lives in two places. The browser, whose timer wake-ups come late on their own, should be able to catch up a little. Both loops should share one pacing rule.

Today runFrameLoop spins with yield until timer() minus game.lastFrameTime reaches 1/targetFps. It then sets game.lastFrameTime to timer(), so each wait is measured from the moment the previous one really ended. The browser's step does something similar through its own paceFrame result. I want the rule stated once, as two pieces. One gives the time left until the next frame is due. The other records when a wait ended, with an allowance for a number of frames of forgiven lateness. If the wait ends no later than due plus that many frame times, it counts as having ended at due. Otherwise it counts as having ended at now.

With zero forgiven frames, the desktop behaves as before. A wait that ends exactly on time records due, and any later one records now, so a slow frame still slows the game rather than skipping. The bound is inclusive (<=), and frameTime is read from game.targetFps on each call. Tests should pin down the following cases. With zero forgiven, a late wake-up records now. With n forgiven, lateness up to n frames records due, and lateness just past that records now. The time-to-next value is positive before due and 0 or less after it. The header comment needs to carry the rule that the inline comment held until now.